The SIMD kernels module holds three unrelated things: the single-precision audio loops, the double-precision loops of the equaliser fit, and the switch that decides whether the AVX2 or baseline path runs. The fit tests depend on all of it, and every suite that wants to run on both paths repeats the same fixture and naming lambda. They also force the baseline by hand and reset it at the end, so an early exit leaves it forced for later tests. The reference fit they compare against also lives with the benchmarks. Split these concerns apart and make the tests use them cleanly.

This file checks the equaliser fit and its double-precision kernels on both instruction-set paths. The parameterised fixture FitAgainstReference derives from testing::TestWithParam<bool>. Its SetUp calls SimdKernels::forceBaseline (GetParam()) and its TearDown calls forceBaseline (false). Three plain TESTs loop over { false, true }, call forceBaseline inside the loop, and only reset it after the loop ends. The reference fit they compare against is bench::ReferenceFit, taken from the benchmark sources. The same fixture body and the same "Baseline"/"Dispatched" naming lambda appear again, word for word, in the propagation-engine reference test and the block-processing test.

The underlying problem is that SimdKernels mixes things that change for different reasons. Its header says the single-precision audio kernels must stay bit-identical to scalar code, while the fit kernels only need double-precision accuracy. The run-time AVX2 selection sits in the same namespace as both. I am splitting it three ways. FitKernels takes powerRatioDb, peakingResponseDb, peakingSumDb, peakingRaiseDb, PeakingRaise and normalEquations. AudioKernels takes biquadCascadeStereo and the FIR routine. InstructionSet owns the path choice, and both kernel headers will point to it. FitKernels' header drops usingAvx2 and forceBaseline and keeps only the accuracy note for the fit. AirAbsorptionEq's calls become FitKernels:: calls with the same arguments.

For the tests, I am adding a shared fixture, test::OnBothInstructionSets, plus a naming function, test::instructionSetName. The three parameterised suites derive from the fixture and pass the function to INSTANTIATE_TEST_SUITE_P, with the values still testing::Values (false, true). The fixture presumably does what the old SetUp/TearDown pair did, using the new InstructionSet interface; I still need to check that when writing it. The loop-based TESTs are a poor fit for parameterisation, because each one deliberately compares both paths within a single test body. So instead of a fixture, they get an RAII guard, InstructionSet::ScopedBaseline, built at the top of each loop iteration. The guard's destructor restores automatic selection at the end of each iteration and on any early exit, so the trailing manual resets go away. The point is that a forced baseline cannot leak into later tests whatever the order.

The alternative the code suggests is to keep forceBaseline and copy the fixture into each new suite. That keeps the duplicated lambda and the fragile manual reset, and it leaves the fit tests tied to the audio kernels' header. Moving ReferenceFit into tests/support under the test namespace means the tests no longer reach into the benchmark sources. The benchmarks will need their include updated, which I still need to look at.

There are edge cases to watch. The guard has to restore the previous state, or at least the automatic choice, even when built with false. The instruction-set name has to stay a valid gtest identifier. The test names change prefix from SimdKernels to FitKernels, so any filters or CI scripts that name them by that prefix need a look. On a machine without AVX2, both parameters run the baseline path, which is acceptable. Other includes of engine/SimdKernels.h, such as the engine reference test and the block-processing test, have to move to the new headers. The build files need the new sources and the removed ones.

The tests themselves keep their tolerances: 1.0e-6 dB for the fit, 1.0e-13 relative for powerRatioDb, 1.0e-12 relative for peakingSumDb, and the existing check for peakingRaiseDb. What they must pin down is that behaviour is unchanged after the split on both paths. They must also show that each path is really selected during its iteration and released afterwards, so one test's choice never carries into the next.